Today the MQTT output announces only that a call came in: nothing says whether it was answered or missed, where it was picked up, how long it lasted, or why it ended. Home Assistant users cannot automate on missed calls or see the outcome on the "Last caller" sensor. When a source reports how a call ended, that outcome should reach the broker and appear on the last-call sensor.

Calls currently go out through CallMessages, which builds an unretained <base>/call message and a retained <base>/last_call message from CallJson. The output events now have an end-of-call kind, CallEndEvent. So I need a builder that turns one into MQTT messages. The first is an unretained <base>/call_end carrying time, call_time, msn and number. Then it adds outcome ("answered"/"missed"), extension and seconds. The cause and cause_text go in only when cause is nonzero. A number that is empty or "0" is withheld and goes out as an empty string.

For the sensor I will not invent a separate attributes topic. I republish last_call, retained, with the call's own CallJson fields first and the outcome fields appended. I do that by dropping CallJson's closing brace, which relies on CallJson ending in "}". This is done only when `last` is non-null and `end.Ends(*last)` holds, i.e. time and connection id match. Otherwise a late end would overwrite a newer caller with a stale outcome. Tests should pin the exact call_end payload, the appended last_call payload, and the single-message result for a withheld missed call with a cause, for a call that is no longer last, and for a null `last`. The publisher still needs wiring to dispatch the new variant alternative.